The window list treats some windows as visible when the desktop never shows them: a suspended store app's frame, the text input host, a window on another virtual desktop. These windows clutter the visible list, and Restore cannot bring them back. Captions now arrive as UTF-8 and are cut on character boundaries, and the ignore list compares their ANSI form. The test desktop must model all of this, and tests must be able to check that hidden windows are filtered out before their captions are read.

The simulated desktop implements WindowSystem, TextCollation and the other platform interfaces for the tests. WindowSystem now has a pure virtual IsCloaked, so the simulation has to answer it or it will not compile. I'll add a cloaked flag to SimWindow, defaulting to false, and have IsCloaked return it for a known window and false for a missing one. That lets tests hide a window from the compositor while IsVisible still reports it as shown. VanishingWindows wraps a real WindowSystem and needs to forward the call. X11 has no cloak, so it just answers false.

The collection pass now puts the cheap visibility test ahead of the caption read, because each read is a round trip on a real desktop. A captionReads counter, incremented in WindowText, lets a test pin that hidden windows are turned away before their caption is read. WindowText also has a tighter contract now: UTF-8, at most kCaptionLimit characters, at most bufferSize - 1 bytes, and never a split character. Plain CopyText would cut mid-sequence, so I'll copy by code point instead, returning 0 when bufferSize is not positive. Code points stand in for the platform's own units, which is probably close enough for the tests.

The form's platform bundle now takes an AnsiCodePage, because the ignore list holds ANSI forms and the UTF-8 caption has to be converted before it is compared. I'll have the simulation derive from AnsiCodePage and treat its code page as ASCII. FromUtf8 keeps ASCII bytes, turns each multi-byte character into a single '?', and drops continuation bytes. Tests should cover several cases. A cloaked window should be missing from the visible-only pass and present in the invisible-only pass. A long multi-byte caption should be cut on a character boundary. A non-ASCII caption should match an ignore entry in its '?' form.